The comment at the top of the style's header describes only one thing the style does: it makes Fusion's standard icons once and shares them. The style does more than that. The header should describe everything the style does, so readers know what to expect and where to look.

The header says the style is Fusion with its standard icons made once and shared, and explains why: system menus and title-bar buttons in every child window, the feedback window rebuilt at each answer, and the 94 quiz windows. The style probably also does two other things that this comment never mentions. It reads the icons Fusion takes from Qt's PNGs as PNG only, loading no image plugin. It also fills a child window's frame in drawPrimitive where Fusion would stroke it. I want the opening to say that the style looks exactly as Fusion does, and then give the three savings side by side. The icon explanation stays as it is.

The detailed note on the frame sits above the anonymous namespace in the implementation, away from the code it describes. I move it onto drawPrimitive so the header can point there. I also rewrap the comment on enPixelesDelDispositivo. Only comments change, so behaviour does not change and no test is needed. The build just has to stay clean.